When the TUI is suspended with Ctrl+Z and later resumed with `fg`, the terminal is left in a broken state. Today the emergency restore can put the terminal back to normal on the way out, but nothing brings raw mode, the alternate screen and mouse reporting back when the process continues. The user then sees a cooked-mode shell screen with no working input until the program exits. Suspend and resume should behave like other full-screen tools: the shell is restored on stop, and the interface comes back intact on resume.

Right now restore.cpp keeps only the saved termios, the tty descriptor and the out descriptor. `emergency_restore` writes the saved attributes back and pushes `restore_sequence`, retrying partial writes but giving up on any error, EINTR included. That is enough for a fatal signal. For a stop I also need the opposite direction, and it has to be async-signal-safe, because the SIGTSTP handler calls it after `raise` returns on SIGCONT and the handler is reinstalled. I can't build termios there in a way I trust, so I compute the raw attributes inside `arm_restore`: copy the saved state, run `cfmakeraw`, and set VMIN=1 and VTIME=0. That happens while `armed` is cleared, and `armed` is set again last, so a handler never sees a half-written state. The new `emergency_reenter` then only calls `tcsetattr` and `write`.

I'm pulling the write loop out into a small helper so restore and reenter share it, and while I'm there I'll retry on EINTR. A handler write interrupted by another signal shouldn't drop the rest of the sequence. The byte strings move into a shared sequences header (`restore_sequence`, a matching `reenter_sequence`, plus the cursor and screen constants), replacing the copies in the session and terminal files.

A few edge cases. When not armed, both functions do nothing. The redraw after resume probably needs a full repaint, since the alternate screen comes back blank. The signals side sets a resumed flag and wakes the pipe for that. Tests should cover that reenter is a no-op when disarmed, and on a pty that the terminal ends up in raw mode with the reenter bytes written.